The real-X11 test of the window, run under a window manager, already checks Keep on Top, dragging by the caption, a cancelled close and the saved placement. It never checks fading. Nothing shows that a window's transparency, or the auto-hide fade when the mouse passes over it, ever reaches the window manager as _NET_WM_WINDOW_OPACITY. Nothing shows either that full opacity clears the property. A regression there would go unnoticed on X11. The existing test should cover this round trip too.

The single test in this file keeps one display for the whole program, so I add the fade steps to the existing test rather than starting a new one. I put them after the window-manager move and before the cancelled close. I read the property through `xprop -id` on the window's id and wait with `eventually`, because the window manager and the X server reflect changes asynchronously.

The values I check follow from the X convention that opacity is a 32-bit fraction of 0xFFFFFFFF. After `setTransparency(80, false)` the property should read 3435973836, which is 0xCCCCCCCC. I then call `setAutoHide(true, false, false, 1, 23, 23, false)`. I take the second argument to be the collapse switch, since the record test passes true there to collapse. I take the 1 to probably be a short delay, which keeps the test quick.

For the hover I put the mouse on the client area's centre, converted with `ClientToScreen`. After a short sleep I nudge it a few pixels so a real motion lands inside the window. I then expect the property to reach 0. Next I move the mouse well beyond the window's bottom-right corner and expect the 80% value to return once the delay passes. Last, I turn auto-hide off and set transparency back to 100. I expect xprop to report the property as not found: a fully opaque window should drop the hint rather than write 0xFFFFFFFF. That is the edge case most worth pinning down, because a leftover hint could leave the window dimmed.

Each expectation streams the current xprop output so a failure shows what the window manager actually saw.